Cancelling a Snowflake statement only takes effect between result polls. If the caller cancels while an HTTP exchange is in flight, whether the initial query request or a result poll, the thread keeps waiting for that exchange to finish and may retry it. A cancelled MCP call can therefore hang long after its client has given up. Cancellation should end the in-flight exchange promptly. The statement should still be aborted on the warehouse, even if it was only just submitted, and the caller should get the usual "statement was cancelled" error (SQLSTATE 57014).

Today `wait_for_result` checks `CancellationScope::cancellation_requested()` once per loop. When it sees a cancellation, it calls `abort_statement` and throws a `SnowflakeError` with state 57014. Between those checks it sleeps in `pause_between_polls` and then makes a blocking `rest_->call` with retries. The first `query-request` in `run_statement` has no check at all. The scope type lives under the snowflake module, so the HTTP layer cannot consult it. I am moving it to a shared `platform` location. The HTTP client can then refuse to start an exchange once the scope asks to stop, and libcurl's progress callback can end one that is already running. That ending is reported as a new `kCancelled` transport error, which `perform_with_retries` never retries.

That work only pays off if the connection treats such a failure as a cancellation and not as an ordinary transport error. I wrap the poll and the initial request in a catch on `SnowflakeError`, since that is probably what `rest_->call` turns a transport failure into; this is worth a check. If cancellation is then requested, I abort and throw 57014. Otherwise I rethrow unchanged. I am not matching on a specific error code, because asking the scope directly is simpler and does not depend on how the REST layer wraps transport errors. The cost is that an unrelated failure that lands at the same moment as a cancellation is reported as the cancellation, which seems fine. The abort-and-throw pair now appears in three places, so I am moving it into a `[[noreturn]] stop_cancelled` helper.

Sending the abort now has a catch. The calling thread is still inside the cancelled scope, so the new HTTP check would stop the abort request before it goes out. `abort_statement` therefore opens its own `CancellationScope` with an empty callback. `cancellation_requested()` looks only at the innermost scope, and an empty callback reads as "not cancelled". The initial request may fail before a query id exists, but the statement may already be running. In that case I abort by request id with an empty query id, and `abort_statement` already routes that to `abort-request`.

Call sites and tests that name the old scope type need the new include and the `platform` namespace. The HTTP test should pin down three things: a stalled exchange ends well before the server answers, it is attempted only once, and an exchange started inside an already-cancelled scope fails with `kCancelled`. On the connection side, the existing cancellation test keeps working. It would also be worth covering a cancellation that lands while a poll or the initial request is stalled, and checking that the warehouse still receives the abort.